When the server fails to start, we check its log for the built-in server's "Failed to listen on" report. Today that check reads the whole log into memory, even though a server that has been running a long time may have written a very large log. The report, if any, comes before anything else the server writes. Only the start of the log should be looked at, so memory stays bounded however large the log grows. Separately, this file keeps its own copy of the /proc walk that finds the live members of a process group, and it should stop doing so.

Right now reportedListenFailure opens the log and calls readAll(), then searches the whole buffer for "Failed to listen on ". That is fine for a server that fails at once, but the check also runs against logs of servers that may have been writing for a long time. Pulling an unbounded file into memory just to look for one line near the top is wasteful. The built-in server reports a listen failure before it writes anything else, so reading a fixed prefix is enough. I'll add a constant, kListenReportBytes, set to 64 * 1024, and use read() with it instead of readAll(). The comments will say why only the start matters.

I could search the file in chunks until I reach the end. That would still scan an arbitrarily long log for a report that can only sit at the start, so a fixed prefix is simpler and gives the same answer. The one edge case is a report that straddles the 64 KiB boundary. Since the report is the first thing written, it will be well inside the window. A file shorter than the limit simply reads in full, and a log that fails to open still counts as no report.

The second part is duplication. This file has its own readStat and groupMembers, which parse /proc/<pid>/stat and walk /proc for live, non-zombie processes in a group. The process-group module already does the same walk privately as scanGroup. I'll make that walk public as ProcessGroup::liveMembers in the process-group code, declared in its header. Its internal callers, membersBesidesLeader and hasLiveMembers, will use it too. Then listenerInGroup can call ProcessGroup::liveMembers and the local copies can go away. In the same spirit, openPidfd moves out of that module's anonymous namespace and is reached through the Process namespace, where its declaration now lives. That leaves <fcntl.h> and <sys/syscall.h> unused in the process-group file. I still need to check that this file includes the process-group header and still needs QDir for the fd scan.

For tests, I'd pin down that a log which starts with the listen failure, followed by a lot of other output, is still detected. I'd also check that a log where the phrase only appears well past the first 64 KiB is not reported. For the group walk, listenerInGroup should behave as before: with the same members found, the fd-inode matching is unchanged.